The app's screenshot mode can only capture the default view. We also want pictures of a chosen tab, with the history tab showing the stock's computed past days, and of the trend gallery. The new-models notify button should be a red count badge with white text, and the stock column is too narrow.

Right now the only way to open a tab in QXDocument is through switchTableViewAction with a button tag starting at 1001. Opening the history tab that way does not fill it. That happens only when oneHisStockUIControlller_ runs calOneStockHisInfo. The launcher needs one call that picks a tab by index and does whatever the real button would do. So I am adding showTab(index), which maps the index to tag 1001 + index and, for index 2, the history tab, also runs calOneStockHisInfo. I keep this in the document and not in main because the tag offset and the history controller belong to it. Main connects showTab to verdictShown as a single-shot connection, so the tab opens only after the stock has loaded and only once. It also lengthens the screenshot delay after the verdict when a tab or the gallery is requested.

Separately, notifyBtn gets a stylesheet at construction: a red rounded badge with white bold text. It is still hidden at first, as before. A test should check that showTab(2) switches the view the same way tag 1003 does and fills in the history data. It should also check that other indexes only switch the view.